Every window in the app, including the options dialog, shows its captions, labels, buttons and messages only in Japanese. Anyone who doesn't read Japanese can't use the timer comfortably. We want an English display as an alternative. The user should pick the display language in the options dialog, and the choice should be saved with the other options. The choice can take effect the next time the app starts. It doesn't need to change windows that are already open, but the dialog should say that plainly so nobody thinks the setting failed.

Right now the options dialog builds every visible string with QStringLiteral: the window title, the frame captions for time, colour, type, inspection and timer, the accessible labels, the radio and check boxes, the default stackmat device entry, the "not connected" suffix, the Cancel button, and the two validation prompts in cmdOK_Click. Nothing passes through a lookup, so nothing can be translated. The stats window, history window and scramble window have the same problem, and I'm moving them over together.

Each shown string goes through Text::tr from base/shown_text.h, with the Japanese text kept as the source key. This keeps the original wording in the code, where it is easy to recognise, and lets the lookup return English when that language is chosen. Only display text changes. Object names like "fraTimer" and "optTimer%1", and fixed placeholders like "999999" in other windows, stay QStringLiteral because they are identifiers or sizing samples, not UI text. "OK" stays as it is because it reads the same in both languages.

The dialog needs a place to choose. I'm adding a language row below the timer frame: a label with an &L accelerator, a combo box holding the Japanese name and "English", and a note that the change applies from the next start. The English entry stays a literal so it reads correctly whatever the current language is. The Japanese entry goes through the lookup. Fitting the row means the whole dialog grows. The fixed height moves from 9810 to 10245 twips, and the OK and Cancel row drops from top 9345 to 9780, so the 435-twip gap fits the new row at 9300 to 9615. The combo also joins the end of the tab order after cmbStackmatDevice_, so keyboard users can reach it.

I'm choosing to apply the setting at start-up instead of switching live. Switching live would mean retranslating every open window, including the main one, and Text::tr results are baked into widgets when they are built. Reading the choice once at start-up avoids half-translated screens. The note next to the combo tells the user what to expect.

The value lives in value_.english, a boolean. That works for two languages, though a third language would need a different type. In Form_Load I set the combo index from it (1 for English, 0 otherwise) before hooking up the signals, following the same pattern as the other controls, so setting the initial index doesn't count as an edit. The change handler sets english when the index equals 1. I still need to check that the options value type has the english field and that loading and saving carry it to settings. I also need to confirm that start-up reads it and installs the English table before any window is built. The messages with embedded "\r\n" and the "%1" in the stats title must keep the same key form in the translation table.

Tests should pin down these points. With english false the combo shows index 0, and with english true it shows index 1. Changing the combo updates the saved value when OK is pressed, and Cancel leaves it untouched. cmbLanguage_ comes after the stackmat combo in tab order. The OK and Cancel buttons stay inside the enlarged dialog and don't overlap the new row. A check that the Japanese captions are unchanged when the Japanese table is active would catch any key that was altered by accident.